Each store's reset function repeats its property list by hand. Desk resets host, port and TLS. App clears a long run of fields, restores its own default timeout and empties the user settings in place. Nothing ties these lists to the property tables, so a new property can be left out of a reset without anyone noticing. A table row can also declare a type that differs from its record member, and every read and write then converts silently. I want each property's reset behaviour stated once, in its table row, and type mismatches caught at compile time.

Today SESSIONCONFIG_DEFINE_ROW takes six columns: store, name, number, type, kind and access. It dispatches on the kind. A FIELD row's setData assigns r.Access = value inside m_record.write. A DERIVED row's setData does nothing. A WHOLE row only reads the record. None of these checks that the row's Type is the member's declared type. A row declared with a wider or narrower type compiles and converts on every read and write. Reset is a separate, hand-written lambda in each store. DeskRuntimeData::resetData assigns three fields. AppRuntimeData::clear lists about fifteen members, resets m_nextTimeout to kDefaultNextTimeout, and calls DataSets::Impl::clearDataObjects on m_userSettings when it is set.

The tables already know every property. The reset lists are a second copy of that knowledge, and the two can drift apart. I'll add a reset column to each row with three policies. KEEP means leave the member alone. DROP means copy it from a default record. EMPTY means clear the data objects in place, and only if the pointer is non-null, as App does today. The row macro grows to Part, Key, Reset, Compare and Hook. The other new columns are probably consumed elsewhere, but every expansion macro must accept them. A reset-row macro then expands the table inside the store's write lambda, against a `record` and a `fresh` default. That keeps each store's reset to a few lines.

I'll build the default per store rather than rely on value-initialised members. App's default is not the plain record: its constructor sets the next timeout. So I'll pull that setup into a makeDefault helper and call it from both the constructor and clear. I considered assigning the whole record from fresh and then restoring the kept members. That fails for EMPTY: the user settings must be cleared in place, not replaced, so the object other code holds stays the same one. Per-row handling is the honest shape.

For the types, the FIELD setter gets a static_assert comparing Type with decltype(Store::RecordType::Access). The DERIVED setter compares Type with the result of calling Access() on a const record through declval. The assert lives in the no-op body, so the check costs nothing at runtime. WHOLE asserts Type is RecordType itself. A DROP on a derived row would expand to assigning to a function name and fail to compile. That is the right outcome, though the error message will be blunt.

The header now needs DataSets.h for clearDataObjects. I'm also putting PropertyRow and PropertyTable in a SessionConfigDetail namespace, and prefixing the table macros (DESK_PROPERTIES becomes SESSIONCONFIG_DESK_PROPERTIES). Every use needs qualifying: numbersFitTheSet, the storage diff loop, the profile loader's forEach, and the test helpers. The comment at the top of this file needs the new macro name too. Any other store with a hand-written reset probably wants the same treatment, and each of its rows needs a policy chosen to match what the current code does.

The tests should pin down three things. After a reset, exactly the DROP rows differ from a changed store. EMPTY rows are cleared in place, not reallocated. App's timeout returns to its store default, not the record's. The provisioning helper hands out sample values by counter. Those values should instead come from a property's rank among held rows by number, so reordering a table does not shift what each property receives. Existing per-store tests can move onto shared table-driven checks.